The builders of derivative expressions have their own copy of the zero/one simplification and parenthesis rules. That copy can drift from the derivative graph the engine actually builds with, so a tree built by hand may print differently from the engine's output. The builders should follow the graph's rules, so their printed form always matches the engine's. The borrowed-operand helper variants are no longer wanted.

The arithmetic builders currently have their own rules. add_expr and sub_expr drop operands that counts_as_zero, and mul_expr decides through product_of: both zero tests come before both one tests. Local helpers handle parenthesising and case-insensitive comparison. On top of that, mul_by_copy, mul_copy_by and div_by_square_copy repeat the product logic so they can deep-copy a borrowed operand only when the result keeps it. That is a second, hand-kept statement of rules the derivative graph in dag.h already owns. I plan to route add, sub and mul through a throwaway dag::Graph: adopt the owned operands, apply the graph's operation, and materialize the result into a tree of its own. The case-insensitive comparison can come from ascii.h.

Once the graph adopts trees, the copy-avoiding variants make little sense. I drop them from the header, and any caller probably needs to clone explicitly and call mul_expr or div_expr; that still needs a check. The header comment should say that the rules come from the graph and that the kept pieces of the operands are copied into the result. Their test, CopyOnlyWhatTheyKeep, goes as well. SimplifyAndParenthesise and Negate still have to hold: literal 0 and 1 forms and the parenthesised shapes must print as they did before.